The entity lookup (EntitySearch and EntityChoice) lives under relationships, yet it serves the SAGRES generation flow, the entity search dialog and the balance-check screen. It belongs with the sagres code, so the module layout and namespaces should say where it is really used.

Today EntitySearch and EntityChoice sit in zolt::relationships, and their header is included from relationships/. Their callers are mostly SAGRES code: RunSetup::entity, TfrmGeraArquivoXML's picker and typed-code resolution, TFrmPesquisaEmpresa, and TFConfereSaldo. Each of them reaches across into relationships just to run a SELECT on TABEMPRESA. I am moving the header and source to sagres/ and renaming the namespace to zolt::sagres. I am not adding a forwarding header or a namespace alias in relationships. Callers are few, and a leftover alias would keep the wrong home alive.

In this dialog header that means changing the include and qualifying EntityChoice and EntitySearch in chosen() and m_search with sagres::. The forward declaration in the generation form header moves into the sagres block. The relationships test pulls in sagres::EntitySearch with a using-declaration. The build file list probably needs the new paths too. There is no behaviour change, so the existing tests for find() and typed-code resolution only need to compile and pass as before.